Every redraw of the log chart rebuilds all the decimated trace lines and alarm marks. It does this even when the shown time range and the plot width are unchanged, for example when only the value axis pans or the level lines move. On a full data logger with millions of samples this wasted work eats into the 30 ms redraw budget. Redraws should reuse the trace points while the time range and column count stay the same. A newly loaded log must still be drawn fresh.

Right now Redraw() always walks traces_. For each run of each series it asks the trace for Points(r, from_, to_, columns), and for each series it asks for AlarmPoints. It then hands both vectors to traceItem_->SetContent, even if from_, to_ and columns are exactly what the item already holds. Those points depend only on those three values, so I will remember the last triple I filled for (from, to, columns) and rebuild only when it differs. Comparing against the trace item's own contents would be less direct than keeping the inputs beside the chart.

UpdateTraceView, UpdateLevelLines and UpdateEventMarks still run on every redraw, because panning the value axis changes placement without changing the points. The stored triple starts with columns at zero, meaning nothing has been drawn yet. SetLogger clears traces_ and empties the item, so it must reset the stored triple too. Otherwise a new log opened with the same range and width would never get lines.

The trace item's separate cache of pixel lines is invalidated on SetContent and SetView, so skipping SetContent is still correct there. A test should show three things. A redraw after a value-only pan leaves the point set unchanged, and PointCount can probably serve for this. A change of width or time range refills the points. Loading another logger draws its traces even when the range and width match the previous log.